Continuing the last game means replaying its recorded frames fast before live play resumes. Today the sound output cannot be muted, so that catch-up would blare every sound. It is also possible to stop one-shot sounds still running when live play begins. The wanted outcome is silence during catch-up, set even before output starts, with no stray one-shot sounds afterwards.

Right now OutputState holds the mixer, the handle table and the stream feeder, and StartSoundOutput creates a fresh Mixer each time it runs while the output is not already running. Nothing can quiet the output. The mixer is getting a Silence flag: while it is set, Render gives silence and each voice waits where it is. That is better than stopping voices or zeroing volumes, because playback positions stay put. The keeper probably asks for silence before the output exists, so I keep a silenced flag in OutputState. StartSoundOutput then applies it to the new mixer before OpenAudio hands the callback over, and SilenceSound sets it on the current mixer only when one exists. Both entry points take OperationGuard, as the other operations do.

When live play begins, sounds played once during catch-up should not linger. StopSoundsPlayedOnce walks the table and stops each playing sound whose lastPlayType is not 3, which the header calls a loop. Loops stay. A test should check that silence set before start holds after start, and that only non-loop sounds are stopped.